The test helper that reads a WAV's info opens the file with raw POSIX calls and hands ReadWavInfo a descriptor and a size. That is not how the editor now reads items, which go through platform/mmio. Tests should read the file the same way the editor does, so their results match what the editor sees.

The helper Wav in this test file calls ::open, ::fstat and ReadWavInfo(fd, st.st_size), swallows any exception, and then closes the descriptor. Other places that read WAV info (SetFromTemplate, CutShortAudio, Load) are moving to platform::mmio::File::Open with ReadWavInfo taking the opened file. The mmio layer probably also accounts for a save record behind the RIFF item, which raw size reading would not. If the test helper keeps the old path, it reads the layout differently from the code under test. It also depends on a signature that is going away.

I open through platform::mmio::File::Open(path, OpenMode::Read). I return nullopt when that fails, and pass *file to ReadWavInfo. The file object owns the descriptor, so the manual close goes away, and so does the close-on-every-exit worry. I keep the catch-all so a malformed file still gives nullopt. The helper needs the Mmio.h include. Tests should still see nullopt for a missing path and for a non-WAV file.